The check marks in the chart's graph-type and mark-type menus drift from the chart's real state. A picked item gets checked but earlier picks may stay checked. Types restored from user settings or set from code don't move the mark. The menus should always show the current graph type and mark type.

Right now `chosenItem` does two jobs. It maps the sender's caption to a value, and on a match it also makes the sending `QAction` checkable and checked. Nothing there unchecks the other actions, so that depends on how the menu is built, which still needs a look. The side effect also only fires on a menu pick. Graph or mark types that arrive through `ReadUserSettings` or a direct `SetGraphType`/`SetMarkType` call never touch it. Meanwhile `showChosenKinds` already exists, but it only runs from `applyMarks`. That covers mark changes and probably misses a graph-type change that skips that path.

So I'll make `chosenItem` a pure lookup that returns the value or `std::nullopt` without touching the action. I'll call `showChosenKinds` where the state actually changes: `SetGraphType`, `SetMarkType`, `prepare`, and `ReadUserSettings` once `m_graphType` and `m_markType` are settled. Those calls make the one in `applyMarks` redundant, so that one goes. I still need to check that `showChosenKinds` makes the actions checkable itself, since `chosenItem` will no longer do it. A test should cover several things:
- Picking from a menu leaves exactly one item checked.
- A programmatic `SetGraphType` moves the check.
- An out-of-range `MARK` value in settings ends with the none item checked.